The update tool's boot-loader options narrow their numbers without checking them. `-S 4294967297` becomes slot 1 and switches system, and `-B 4294967296` becomes boot state 0. A number the setter cannot hold should be refused in its turn, like any failed setting, and the other options on the line should still act.

Separately, the tool opens the boot environment device even for `--help`, an empty line or an unknown option. With the device missing, those runs complain about it. They should answer exactly as documented and touch no device. Only options that use the environment should need it.

Today each numeric option in the table hands its value to a `set_number` taking a `long`. The boot-state wrapper, `boot_state`, passes it through `static_cast<int>`, so anything beyond an int's range silently becomes a different int. The slot switch narrows the same way: 4294967297 lands on 1, which is a valid slot, and the tool would go on to switch and reboot. A value far too large for a `long` is a problem too. Converted without watching `errno`, it probably saturates and then wraps once narrowed. The existing messages already cover the refusal. "Unknown fs index, please choose 1 or 2" followed by "switch system faild." comes out for slot 3, and "set boot state faild." for a failed state. A wrapped value simply never reaches them.

I want the range to belong to the option rather than to each setter. Each `cli_option` gets a minimum and maximum, defaulting to the full `long` range, plus an optional note printed before the option's usual failure text. The slot gets 1 to 2, with its "please choose" line as the note. The boot state gets the int range. I'll parse with `strtol` in base 0, since `0x100000001` must be read as hex and refused rather than misread, and check `ERANGE` and the bounds. Patching the narrowing inside each setter would spread the same check across files. It would also leave the refusal to happen while acting instead of while reading.

The second issue is the order of work. The environment is loaded up front, so `--help` with the MTD device gone already fails with "Cannot access MTD device /dev/mtd1". I'll read the whole command line first, stopping at an unknown option as getopt handling already ends there. Each read option records whether it needs the environment. Only then do I load the environment, if anything needs it, and act in order. A refused number is decided at read time, so it needs no device either. Refusals and unknown options still print their messages in sequence. For `-B 0x100000000 -S 3` that means the state failure and then the slot failure.

Some edge cases need care. The ends of the boot-state range, 2147483647 and -2147483648, must still be accepted, and the test expects bootState to end as "Done" for both. `-1` must be refused for the slot, not taken as a negative that wraps. Refused options must not stop their neighbours: `-D 7 -S 4294967297 -N SN7` still sets bootdelay and sn, exits 255, and never reboots. `--help -x -N SN1` prints help twice and the unknown-option error. The `-N` after the unknown option is never read, so no device is opened.

The header comment of the CLI source should state both rules: read everything before acting, and load the environment only for options that use it. The test file's header comment should mention out-of-range numbers and that none of this touches a device.

The tests should check several things:
- Each out-of-range case exits 255, with help on stdout and the exact error text.
- The flash contents and the reboot log are unchanged across all the refusals.
- Options around a refused one still take effect.
- The range ends are still accepted.
- With the environment device unlinked, help, an empty line, unknown options and refused numbers answer as documented, and the device stays absent.
- An option that really uses the environment, such as `-N`, still reports the missing device.